The wheel-drawing routines receive the application's optional lists (stars, aspects, Hindu aspects, hover zones) as raw pointers to unique_ptr holders. Each one re-checks two levels of null and double-dereferences. The star ring should take these lists through the project's common handle instead, so callers and drawers follow one clear convention.

Today DrawStarRing takes a const std::unique_ptr<StarList>*. It returns early unless both the outer pointer and the held list are non-null and showStars is set, and then it binds StarList& list = **stars. Every drawer repeats this pointer-to-holder dance, and the aspect and Hindu aspect drawers plus PrepareHoverZones are moving to the Shared wrapper from util/shared.h at the same time. So the star ring should match. I take Shared<StarList> by value. A single boolean test covers both "no holder" and "empty holder", assuming Shared's bool conversion means exactly that, and *stars gives the list. I keep the list non-const here, as the old signature did.

I include util/shared.h, update the header declaration, and switch the callers to pass a Shared. The test's StarDrawing now takes a non-const unique_ptr reference, probably so it can build one. A test should pin down that an absent holder, an empty holder, and showStars false all draw nothing, and that a filled list still draws every star.